Listing every card, or running a word search, builds one separate text per entry. On a large archive that means an allocation for each entry and UTF-16 copies of bytes that are plain single-byte text. List building should stay cheap as the archive grows.

Today cercaParole fills a QStringList. For each matching record it appends voceRecord, which allocates a QString and decodes the four pieces through a code-page table into UTF-16. Then ordinaAlfabetico sorts the strings. ElencoRichiesto::voci for all cards, cercaSchede and elencoAudio follow the same pattern. So the list of every card costs one heap allocation per entry and twice the bytes, even when the entries go out to a terminal unchanged.

I'll switch the output parameter of cercaParole to a VociSchede. It keeps the entries as code-page bytes inside a few large blocks, indexed by QByteArrayView. It ordina()s them from their bytes and decodes only when a window asks. The blocks must never move once written: the views point into them, so I use a vector of separate blocks rather than one growing buffer. An entry larger than a block needs a block of its own size. The separators stay plain ASCII, so they are the same bytes in both forms. In this header I only need a forward declaration of VociSchede. Clearing becomes voci = {}. Tests should check that each decoded entry equals what voceScheda produces, that the order matches the old alphabetical sort, that an empty criterion gives no entries, and that lists spanning more than one block keep every entry intact.